Code that reads UTF-16 and UTF-32 input works out the width of a code unit and its value in the file's byte order in more than one place. The scanner's wide decoder assembles each unit by hand. The line-splitting code keeps its own width table and a byte-pattern LF test. The rules should live once, in the shared header, so the places that read raw units cannot drift apart.

Today Scanner::wide_bytes derives big-endianness and the 2-or-4 width from encoding_ itself and shifts pending_ bytes into a value. The part-splitting file has a private unit_width and an is_lf that compares bytes per encoding. That is two copies of the same byte-order logic. I move unit_width into the header next to Encoding, as a constexpr so it stays cheap, and add a big_endian test and a reader that assembles a unit from bytes at a pointer. With those, is_lf turns into a comparison of that unit with '\n'. I prefer a general unit reader to a shared is_lf because the decoder needs the full value, not just an LF test. The reader takes std::byte, so wide_bytes has to reinterpret_cast its uint8_t buffer.

Edge cases: Unknown and Utf8 must still give width 1 and read a single byte, so the UTF-8 and undecided paths behave as before. UTF-16 keeps treating the value as a char16_t unit. I also drop the unused LineFeed::sink and the kernel declaration while I am in there. Tests should pin down LE and BE values for both widths, and the line-start search in all four wide encodings. They should also check that a byte 0A inside a wider unit that is not LF is not taken as a line end.